The LIKE tests still include the SQLite header and prepare, bind, step and finalize statements by hand through the raw handle. The rest of the database layer is moving off direct SQLite calls. These tests should run their queries through the project's own statement handling, so that SQLite use stays inside the database layer. The tests must still return the same results and still report engine errors, such as a bad ESCAPE, through the error string.

Right now `sqlResult` calls `sqlite3_prepare_v2` on `m_conn->handle()` and returns -2 with `m_conn->lastError()` if that fails. It always binds parameters 1 and 2, and binds 3 only when `esc` is non-empty. If a row comes back, it gives -1 for NULL and otherwise the integer. If no row comes back, it fills `error` from `lastError()`. It then finalizes by hand. That is the last reason this file includes `sqlite3.h`. `Query`, `Connection` and the test support code are switching to a shared statement wrapper that throws `DbError`, so this helper should use the same wrapper.

I build the statement from the handle and the SQL, and wrap the whole body in a try. The catch copies `e.message()` into `error` and returns -2. That one path covers prepare, bind and step failures, and cleanup is automatic. Some of the SQL strings use fewer than three placeholders, so the SQLite NULL rule applies to the missing ones. The old code ignored binding out of range. The wrapper probably rejects it, so the bind loop stops at `parameterCount()` and skips index 3 when the escape is empty. I keep the values in a list that is indexed from the parameter number.

One behaviour change needs care. If `step()` returns false without throwing, the helper returns -2 and leaves `error` unset, where the old code copied `lastError()` into it. Assertions that only compare against -2 are unaffected. Any test that reads `error` after a failure should still get the engine's message, because the failure now comes through the exception. The existing LIKE cases should pass unchanged, including NULL results and an invalid escape.